The free-text search has two faults. A "more" load asks the index for the same first 50 results again and appends them, so the list fills with duplicates instead of further results. And if the user types a new search while an earlier one is still loading, the new text is stored but not run, so the list ends up showing results for the old text. "More" should fetch the results after those already held, and a new search should always win over one still in flight.

Today `load` builds the index query with a fixed start of 0 and 50 rows, whether `more` is set or not. A first-page load empties the list and a "more" load appends, so every "more" re-appends the first page. `searchQuery(text)` rewrites the text, for example "游戏王" to "游戏", stores it, resets the model and calls load. But load returns early while a request is in flight, so a search typed during loading only updates `m_searchQuery`, and the earlier reply fills the list.

For paging, I base the start on the number of records the model already holds, not on a page counter. With that, a "more" that fails adds nothing and moves nothing forward, so the next "more" asks for the same slice again without any rollback. It also stays correct if a reply holds fewer records than were asked for. The address test pins this down: after a first reply holding 40 records, the "more" request must carry start=40 and rows=50, while the first request still carries start=0. For new searches, `searchQuery` cancels the in-flight load before it stores the text and reloads. The cancelled load's delegates hear of the cancellation, so the UI isn't left waiting, and a late reply to the old text can't overwrite the new results. Dropping stale replies by comparing query text would also work, but cancelling fits the model's existing cancel path and avoids wasted work.

The rule that a plain `load` is ignored while a request is in flight, or when there is no query, stays as it is. Only `searchQuery` cancels first. The escaping stays the same: the text goes through `escapeIndexQueryValue` and into the address as an escaped component. I update the header comment and the `searchQuery` doc to describe the new behaviour.